The end-to-end test helpers grab screen pixels in two separate places: BlackBox, which finds the black region of a window, and the message-box icon check, which IconPixels feeds. BlackBox reads the captured bits without flushing GDI first, and it breaks when the area is empty. Tests should get one shared, reliable way to read the current screen pixels of any rectangle. Empty areas should be handled cleanly, and icon rendering should be kept apart from screen capture.

Right now BlackBox builds its own top-down 32-bit DIB section and BitBlts the screen area into it. It then scans the raw bits, masking each pixel with 0xFFFFFF inline. It never calls GdiFlush before reading the bits, so it may see a bitmap that is not fully written yet. Nothing guards against a zero or negative width or height, so CreateDIBSection can fail and the code carries on without checking. IconPixels does nearly the same capture through an optional screen rectangle, and that mixes two unrelated jobs: drawing an icon on a background and sampling the screen.

I'll move screen capture into one exported e2e helper that takes a screen rectangle. It returns an empty vector for empty rectangles. It flushes GDI, copies the bits out, frees the GDI objects, and masks every pixel to 0x00RRGGBB. BlackBox then turns its client-relative area into screen coordinates through the ClientToScreen origin and calls the helper. It returns its default box when no pixels come back and compares pixels directly against 0. IconPixels keeps only icon drawing, so its DC no longer needs the screen. MessageBoxIcon calls the new helper with a kIconSize-square rectangle at the icon's window corner. A test should pin down that BlackBox still reports the black region offset by area.left and area.top, that an empty area gives the default box, and that the icon comparison still matches.